The oversized-settings loop in the fuzzer's extra cases builds its input by appending onto a mutable string step by step, so the huge junk path value is buried in an append. It should read as one plainly composed line, with the path value named.

Each of the 20 passes of the loop in `Extras` calls `Tried()`. It then starts a mutable `std::wstring` from `GoodText(2000)` and appends three things: `"\npath = "` plus `random.WideJunk(100000 + random.Below(400000))`, a newline, and a run of 200000 `'='` characters. It parses the result as UTF-16 with a mark and expects it to be refused. The content is fine, but the mutation hides what the input is. I'll name the junk as a const `path` and compose a const `text` in one expression. The pieces stay the same: `GoodText(2000)`, the `path =` key, the path, a newline and the 200000 `'='`. The `Parse(i, Encode(...), false)` call stays untouched.

One subtle point is that `path` is now drawn before `GoodText` runs. If `GoodText` also pulls from `random`, which is likely, then a given seed produces different inputs than before. The kinds and sizes of input are unchanged, so I accept this. No test pins the exact bytes; what matters is that each oversized file is still refused.